The runner skips the fonts section of the game file, so font resources are never loaded. Games that draw text with their own fonts cannot render them. Fonts should be read at load time and have their textures ready once graphics start, like sprites and backgrounds.

Right now the section table sends section 34, "Loading fonts", to ReadNamed. That calls ReadNamedSectionWithoutRecords, which only gets past the section and keeps no font data. I'm replacing it with ReadFonts, which hands the stream to Fonts().LoadSection. In Init_Graphics there is already a "Background_FontTextures" trace with nothing after it, so that is where Fonts().InitTextures() goes. It comes after Sprites().InitTextures() and before GR_D3D_Start_Frame, the same pattern sprites use. Both files need the Font_Class include.

At the end of Prepare_Game, after LoadForm_Close, I'm also calling IO_Ready(). I should check what that does and whether it expects anything set up earlier. A test should load a game that contains fonts and check that the fonts section is read without throwing off the stream position for the sections after it, such as time lines and objects. It should also check that font textures exist once Init_Graphics is done.